The on-disk layout of the database image is described by magic numbers scattered through the code. The view code hard-codes 2 bytes per slot entry, and other modules do the same with their own private header and descriptor offsets. The old record header also mixes the record pool with the row index. I want the layout stated once, in shared named definitions. The view code should rely only on the row-index declarations it uses, so the format can be checked and changed in one place without silent mismatches.

Right now the view code computes the address of entry k as kViewEntriesOffset plus 2u times k. It uses the same literal 2u when sizing the entry array in EntryBytesLength and when shifting entries in InsertAt and RemoveAt. That 2 is the width of a u16 slot position, the same width the row index uses for its slot arrays. The table-head code repeats it in kMaxSlotArray. Nothing ties these together, so a change to the slot width in one place would silently break the others and corrupt saved images.

I will use the shared kSlotSize constant everywhere the view handles an entry: addressing, reading, writing, the length rounding and both memmove calls. The value stays 2, so the image bytes and RoundUp4 padding do not change. The view only needs the row-index declarations, not the whole record header, so I will include qs_svr_db_row_index.h in place of qs_svr_db_record.h. I prefer one constant over a per-file kViewSlot, because the table head has to agree with it when it bounds kMaxViewSection. The edge cases are unchanged. RemoveAt with k equal to n-1 moves zero bytes, and InsertAt at k equal to n also moves nothing.

Every other file that includes the old record header has to switch to qs_svr_db_record_pool.h or qs_svr_db_row_index.h as needed. Some of those files probably still need a look to confirm kSlotSize is visible where they use it. The existing byte-level storage and view layout tests should keep passing unchanged, and that is the real check that the image format did not move. A test that inserts and removes view entries at the front, middle and end, then compares the raw entry bytes, would pin down the memmove sizes.